The scripted "Komplexes Muster" pattern cannot be used. The laying context never registers it, and it leaves no prototype, so plans that name it cannot recreate it. Users should be able to pick the scripted pattern and have saved plans that use it load and lay again.

Right now the TLayingContext constructor registers only the built-in prototypes from the loop and leaves ComplexPatternPrototype empty. The header comment even says there is none without pattern scripts. A plan names its generator class, so "Komplexes Muster" cannot be made at all. I'll register it with RegisterPatternGeneratorClass using Make<TComplexPatternGen>. I'll also keep a prototype that has no script until the user picks one. A generator made by name from a plan gets no context argument, so it reads its scripts through a static default. I'll set that default to the context made last, and the destructor must release it only if it still points at this context. Otherwise a dangling pointer is left behind, or a newer context's default is cleared.

The scripted pattern adds layers after the one it lays. That moves the existing layers, so any reference to a layer taken before CreatePattern can go stale. LayShapeLayer and TNewObjectCounter therefore need to look the layer up again by index. Tests should lay a scripted pattern that adds layers and check the count of new objects. They should also load a plan naming the class, and destroy an older context while a newer one exists.